Users upgrading from the older, separately installed astrometry.net local solver keep their 4200-series index files under LocalAppDataFolder/cygwin_ansvr. On the first run the new solver finds no index files of its own, so it cannot reuse those downloads, and the old folder stays behind for good. Those files should move into IndexFolder, or be copied while the old package is still installed. The old folder should go once the package is uninstalled and no index files are left in it. Separately, linking the system's index files should repair targets that are empty files or broken links rather than skipping them.

Today MigrateOldSolverIndexes returns early if IndexFolder already holds index files. Otherwise it creates the folder and symlinks each index-*.fits from SystemIndexFolders() under its series name. It skips a file when the name maps to nothing, when QFileInfo::exists(target) is true, or when the source is empty. It never looks at the older package's cygwin_ansvr tree, so a user who upgrades loses the 4200 files they already have. The exists() test is also weak. An empty file at the target counts as present and is never replaced. A dangling link reports as missing, but QFile::link then fails because the path is taken, so broken targets stay broken.

I'll add a file-local helper that runs before any linking. If oldRoot is a directory, IndexFolder has no index files and oldRoot/usr/share/astrometry/data does, it takes every index-42*.fits there. If IsProgramInstalled("astrometry.net local solver") says the package is still present, it copies them, so that package keeps working. Otherwise it renames them. The old root is deleted only when the package is gone and no index-4*.fits is left in its data folder. That covers leftover 41xx files, and any 42xx file whose rename failed, and the folder then stays rather than losing data. After the helper runs, if IndexFolder now has files I return 0 as before. Otherwise I fall through to the system linking.

I'll move the linking loop into its own public LinkSystemIndexFiles, so other code can probably top up missing series without going through the whole migration gate. The skip test becomes IndexFilePresent(target), which opens the file and needs a non-zero size. Before linking I remove whatever sits at the target, which clears an empty file or a dangling link. The header comment for MigrateOldSolverIndexes needs updating, and the new function needs its own declaration and comment. Callers that want top-up behaviour still need a look.

Tests should use a temporary LocalAppDataFolder and IndexFolder. With the old package not installed, 42xx files move and the old root disappears. With stray 41xx files, the root stays. With the package installed, the files are copied and nothing is deleted, which probably needs a way to stub IsProgramInstalled. For linking, driven through ORVANE_SYSTEM_INDEX_DIRS, a zero-byte target and a broken symlink are both replaced, while a good existing file is left alone.